Shingling settings can be entered for a job: the mode, a fixed step with a step correction, the outermost and innermost creep, and a per-run-page switch that turns shingling off. None of them changes anything today. After a rebuild, every page keeps its full rectangle, so a thick saddle-stitched or nested job is imposed as if paper had no thickness, and the inner pages end up off-centre after trimming. A rebuild should move each page's fore edge inward by the creep for its leaf. Pages whose run page opts out keep their full rectangle.

At the moment Rebuild ends once it has given every sheet of every root signature a sequence number. It then returns 1 and never reads the shingling fields in defaults_. To fix this I have to work out a creep for each cell and narrow the page rectangles of the built instances. For that, PageCell needs a setter beside Rect and BleedRect. A narrowed rectangle does not last: the next ComputeCells on the sheet makes it whole again. So shingling has to run at the end of each Rebuild, on a tree whose cells were just recomputed.

Mode 0 means no shingling. Mode 1 uses the fixed shinglingStep, and stepCorrection sets where the creep starts. Correction 0 starts at zero. Correction 1 starts at minus (depth − 1) steps, so the innermost leaf gets zero. Correction 2 starts at half of that. Any other correction value means I do nothing rather than guess. Every other mode spreads the creep evenly from outmostCreep to inmostCreep. That needs a depth of at least 2, otherwise the step would divide by zero. Here depth is the number of sheets of paper on the thickest path from a cover to the middle. I take it from MaxNestThickness over the tree; that helper's exact counting still needs a look.

I do the per-instance work in a recursive pass over the node list, not in Rebuild itself, because nested signatures carry on where their host's paper ends. A child starts at start plus step times the host's PageCount() / 4. That is one leaf for every four pages. To find the leaf of a page within its signature, I collect the distinct absolute page numbers of all cells and sides, sort them, and fold them from both ends. Position j, counted from 1, belongs to leaf (j − 1) / 2 in the first half and (count − j) / 2 in the second. I use the front page number for the leaf, so both sides of a cell get the same creep. That is right, because front and back are the same piece of paper. I store the creep on the cell in every case. I only skip narrowing a side whose run page has disableShingling set, so the creep value is still there for anything else that reads it.

The edge to narrow depends on the page's parity and its rotation. At rotation 0 an odd page loses from x1 and an even page gains at x0. Rotations 1 to 3 go around in turn to y1 and y0, to x0 and x1 with the roles swapped, and to y0 and y1. An unknown rotation leaves the rectangle as it is. A negative creep, which correction 1 or 2 can give for outer leaves, widens the page. That is intended.

Tests should pin down several things. With mode 1 and each correction, check the creep of the outermost and innermost leaves. Check the interpolated values in the other mode, and that nothing happens when depth is below 2. Check that a nested child continues from its host's last leaf. Check the narrowed edge for odd and even pages at all four rotations. Check that an opted-out run page keeps its rectangle but still carries its creep. Finally, check that a second Rebuild does not stack creep on top of creep.